When a turn of the toolkit's event loop is itself slow, say under a slow browser or a busy desktop, a long-running command can lose most of its time to the loop and barely move. The loop should still turn throughout the command, but however slow each turn is, the command should keep at least half of the elapsed time for its own work.

Right now `Pacing::pump()` sets `nextPump_ = now + kPumpInterval` before it shows the drawing and turns the event loop. The due time therefore counts from the start of the turn, not its end. If a turn takes ten intervals, the next pump is already overdue the moment the turn returns. The loop then turns again after almost no command work, and the command gets only a sliver of the time. I want the due time to be computed after the turn instead, from the `after` reading that `measureFrom` already uses. The next turn should come after the larger of `kPumpInterval` and the time this turn plus any showing took (`after - now`). Fast turns then get one interval of command work between turns, where today they get the interval less the turn. A slow turn buys the command at least as long again, so the loop never holds more than about half. I prefer this to capping or skipping turns, because the loop must keep turning so input is still handled. The header comment on the pacing rules needs the same promise.

For the test, I'll add a screen whose every turn advances the `HandClock` by ten intervals. I'll sweep 200,000 passes of 1 µs and check that the total is no more than twice the command's own time. I'll also check that the turn count stays close to 200/10, within one either way. That confirms the loop keeps turning all through the command without overrunning it.